The first job after a device opens, or after a reset reopens it, is slower than the jobs after it. Its ring memory is faulted in page by page while pages are being scanned. A Letter page at 300 dpi in colour grows the resident set by several MiB during that job. The wanted outcome is that the ring memory is already present when the device opens, so the first job faults in almost none of it while the application keeps up. Closing the device should still give that memory back. An end-to-end test should pin down both.

Today the block cache hands blocks to a job through Take and keeps returned ones according to Keep. A block is mapped the first time a job needs it, and its pages fault in as the pipeline writes into them. Those faults land on the first job after an open, and on the first job after a reset, because closing the device unmaps what the cache held. The benchmark of one page against a hundred measures what the first page of a job costs beyond the others. I am adding a count of page faults during the one-page job and, in the cold case, a timing of the close and open, so the cost can be seen.

The fix is to fill the cache with present blocks when the device opens. BlockCache gets a Fill method that raises keep_ to the requested count and maps the missing blocks already faulted in. It does the mapping outside the lock, since a job may take and give blocks meanwhile. Fill does not ask the allocation hook. Take still asks the hook for every block it hands out, so the tests that inject allocation failures keep working. OpenDevice calls a warming helper from the job pipes after a successful open, and ResetDeviceBody calls it again after the reopen, because the close gave the blocks back. I prefer this to calling Keep earlier, because Keep only sets how many blocks to keep as they come back. Nothing would be present for the first job.

On edge cases: if reserving space in free_ throws, keep_ shrinks to the capacity there is. A failed mapping ends the fill early with fewer blocks, which matches the contract "fewer when memory fails". Filling to a count smaller than what is already held maps nothing and drops nothing. After Release, a Fill with the hook set to fail still holds a block, but Take returns null.

The unit test for the cache uses mincore to check that every page of each taken block is present. It also checks that Held stays at the fill's count across Take and Give, and that Fill ignores the hook while Take honours it.

The end-to-end test in this file opens a device with a virtual scanner and runs a Letter 300 dpi colour page, 2544 by 3300 pixels at three bytes each. The page is read through a callback that only counts bytes, so the test's own buffers do not show in the resident set. The callback signals completion on end of page, end of scan, or any negative event other than a multi-feed, and the page must total exactly pixels × 3 × lines. A loaded machine can let the ring run ahead of a slow reader, so I take the least growth over three first jobs, with a reset before rounds two and three. That least growth must stay under 4096 KiB. Then terminating the device must give back at least 20 MiB. The test is skipped under sanitizers, where the resident set means little.